The history-window lab tests each manage their own PostgreSQL setup. The test checks on its own whether the server binaries exist, builds the server itself, and keeps a private helper that asks whether any connection waits on a table lock. Other lab-style tests probably need the same steps. Starting a lab server and spotting a lock wait should be shared test support. This test should then use that support, with the same skip and wait behaviour as today.

Today HistoryLab::SetUp calls TestApp(), then checks PostgresServer::Available() and skips with "no PostgreSQL server binaries" when it returns false. Otherwise it builds a PostgresServer through make_unique and asserts it is running. The file also defines WaitingOnLock in an anonymous namespace. It counts rows in pg_stat_activity with wait_event_type = 'Lock' and reports true when the query succeeds and the count is not "0". The lock test polls it through QTest::qWaitFor for up to 60000 ms. None of this is specific to the history window, so other tests that lock the lab database would have to copy it.

I'm moving both pieces into a shared support header, tests/support/lab_server.h. One function starts a lab server and returns null when the binaries are missing. SetUp then tests the pointer, keeps the same skip message, and still asserts running(). A second function, SomeoneWaitsOnALock(PgConnection&), takes over the pg_stat_activity query unchanged. The test keeps the same 60-second wait. I'm folding the availability check into the start function rather than exporting both. That way a caller can't construct a server without checking first. I still need to confirm that server_'s declared type matches what the new function returns. I also need to make sure the postgres_server.h include is no longer needed here. The behaviour a test should pin down stays as before: a skip when no binaries exist, the window staying responsive while a lock wait shows up, and its reads listed once the lock clears.